Several source files are formatted inconsistently with the project's formatting settings. Switch statements are not indenting their case labels, and long calls and conditions wrap well before the wider line limit now in use. The wanted result is a formatting-only pass so that the files match what the formatter produces. Behaviour must not change, and later diffs should stay free of incidental whitespace noise.

In Transaction::start the switch over profile_ puts its case labels at the same depth as the switch keyword. The two static tpb arrays for ReadCommitted and Snapshot also break after isc_tpb_write, a width narrower than the limit the project now formats to. The same pattern shows up elsewhere. The switch in ScriptRunner::run has flush case labels, and calls like attachDatabase, createDatabase and execute in the attachment code wrap early. The cause is a formatter setting: indented case labels and a longer column limit, applied across the files together. I'll run the formatter rather than hand-edit, so every file ends up identical to what the tool emits, and CI or editor hooks won't fight the result.

The content itself must stay exactly the same. That means the same TPB byte sequences in the same order, the same startTransaction calls with sizeof tpb, the same break statements, and the same FbException-to-toError catch. Only whitespace and line breaks change. No new behaviour needs a test. The existing tests that start transactions under each Profile and run scripts should pass unchanged, and re-running the formatter on the result should yield no further edits.